Attaching to an existing shared-memory service segment only checks the magic number and that the recorded total size matches the file. All the offsets, strides, type size and configuration in the header are then trusted as they are. If a writer died half-way, or something else wrote into the segment, the header or a ring's head/count can point outside its slot, and readers and writers will go past it. I want attach to reject any segment whose header does not describe a layout we would have built ourselves, and I want ring operations to stay inside their slot even when the indices are bad.

Right now `initialise` computes the segment layout inline into a `SegmentHeader` named `layout`: handles offset, ring offset, publisher and subscriber strides, publishers and subscribers offsets, and the total. `attach` maps the file and accepts it when `magic` equals `kMagic` and `h.total_size` equals the mapped size. After that, every accessor (`publisher`, `ring_entry` and so on) takes its offsets and `type_size` from that header. A header that is self-consistent in size but holds nonsensical offsets, a bad config or a bad type still gets used. The same applies to a ring slot whose `head` or `count` exceeds its capacity: `push`, `take` and the history replay in `create_subscriber` index with `head + k` modulo capacity but loop up to `count`, and they start from an unchecked `head`.

The cleanest check is to recompute the layout from the header's own type size, alignment and config, and then require equality. So I am pulling the computation out of `initialise` into a `layout_for(type_size, align, config)` that returns a small `Layout` struct with a defaulted `operator==`. I am also adding a `layout_of(header)` that extracts the same fields. `initialise` uses `layout_for`, so creation and validation cannot drift apart. Checking each offset against the file size one by one would also work. But it would miss overlapping regions and would duplicate the layout rules. Comparing against the layout we would build ourselves is stricter and simpler.

Before trusting `layout_for` I also have to validate its inputs. I am rebuilding a `MessageType` from the header's name, size and alignment and passing it through `validate_type`. The config goes through `validate_config`, and I require `max_handles == kMaxHandles`. That should rule out zero or non-power-of-two alignments, and probably the absurd sizes that could overflow the arithmetic. I still need to check what those validators reject exactly. The name is read with `strnlen` bounded by `sizeof h.type_name - 1`, so an unterminated name cannot run off the array. The same bounded read belongs in `open_or_create`, which currently builds a `string_view` straight from `h.type_name` and relies on a terminator. There I bound it by the full array size. The rejection message stays "the segment is not a service of this facility" as `CorruptedSegment`, wrapped in a small lambda so both checks return it.

For the rings, a helper `keep_in_bounds(slot, capacity)` resets `head` and `count` to zero when `head >= capacity` or `count > capacity`. Emptying loses samples, but a ring with out-of-range indices has no trustworthy contents anyway. Clamping would fabricate data. `push` calls it after the zero-capacity early return, so the modulo never divides by zero there. `take` calls it on the subscriber's own slot before reading, and `create_subscriber` calls it on each publisher's slot before replaying history. A `count` exactly equal to capacity is legal, and it must stay so because `push` relies on it to detect a full ring.

I still need to check other places that walk a ring or read `count` directly, such as a publisher loan or the fan-out to subscribers. They may need the same guard unless they go through `push`. The doc comment above `initialise` now sits above `Layout`. That is slightly off and is worth tidying.

Tests should cover several cases. A segment whose header has an altered stride or offset, but a correct magic and total size, must fail to attach with `CorruptedSegment`. So must a header with an invalid alignment or config, or a type name with no terminator. A subscriber slot with `head` set past its capacity must make `take` return no sample rather than read out of range. A publisher slot with `count` above `history_size` must let `create_subscriber` succeed with an empty history. A normally created service must still attach, round-trip samples and replay history unchanged.